When a section dump fails at the end of an extraction, the user sees only the generic failure message for that section, for example the code-dump failure text, with no hint of why. A dump can only succeed, silently write nothing, or throw, so the reason is lost. When the code listing cannot be written because something is in the way of the file, the message doesn't say which file or which folder. Dumps should be able to report a reason, and the error dialog should show it under the usual failure text. The dump should still be left out of the report.

Today RunDump takes a std::function<bool()>, runs it through RunPureWork, and wraps that call in a try/catch. A thrown std::exception turns into an OkMessage built from texts.Get(failureKey) alone, with owner "TForm1". The exception's text is dropped. The cached code path in WriteDumps does the same: when WriteIntoFolder fails it throws std::runtime_error(kCodeDumpName) only to reach that catch, and the name never gets shown. Dumps that fail in a way they could describe have no channel for it.

I want dumps to return a result that carries both whether something was written and an error string. An empty error means success or "nothing to write". A non-empty error means failure, and RunDump shows the failure text, a blank line ("\r\n\r\n"), then the reason, and returns false. I still catch std::exception, for things like out-of-memory or a failing file system, and turn error.what() into the same kind of result so there is a single reporting path. I move the catch inside the RunPureWork lambda so the dump's own exceptions become a result right where they happen. Exceptions from RunPureWork itself will then no longer be caught here. That tradeoff needs a deliberate look, not just an assumption that it's fine.

For writing files I add WriteDumpFile next to WriteIntoFolder. It returns success, or "<name> could not be written into <folder>". The cached code path calls it directly instead of throwing, and <stdexcept> becomes <exception>. The header declares it, and the SectionDumps callbacks, meaning the registry, code and ini dumps and wherever they are built, probably need to return DumpResult instead of bool. Those producers still need checking.

The tests should pin down three things. A dump that returns an error shows Msg14 followed by "\r\n\r\n" and the reason, and is left out of the final report while the others are listed. A directory sitting where code.txt should go produces "code.txt could not be written into" plus the folder. Existing lambdas returning true become DumpResult{true, {}}.